The grey-value planner validates an object's grey type against the table kind recorded in the plan. The reader, however, builds a table of a kind chosen by the domain's type. Files can therefore be written with a grey type the reader cannot rebuild. The planner should accept or reject exactly as the reader will.

WlzFilePlanGreyValues checks the grey type by calling WlzGreyTableTypeMake with plan->kind and plan->gType, and maps any failure to WLZ_ERR_GREY_TYPE. But the reader does not use the plan's kind. It gives an interval domain of type WLZ_INTERVALDOMAIN_INTVL a ragged table (WLZ_GREY_TAB_RAGR) and any other domain a rectangular one (WLZ_GREY_TAB_RECT). When plan->kind differs from that, the check tests the wrong table kind, and the write can succeed when the read later fails. I will derive the kind from obj->domain.core->type, the same way the reader does, rather than trusting or fixing up plan->kind. The only thing being asked is whether the reader will accept the file.

The domain type is already checked just above, so obj->domain.core is probably non-null by this point, though I should confirm that. The check only validates; it does not change plan->kind. A test should plan an object whose plan->kind disagrees with its domain type. The plan should be accepted or rejected according to the domain-derived kind, and a type the reader cannot tabulate should give WLZ_ERR_GREY_TYPE.